The run-time's file routines sit on std::filesystem, and the path helper lives in the Unicode header, so every unit that only wants text conversion pulls in <filesystem>. Callers such as the compression host and the file-replacing code go around the library to std::filesystem for an atomic replacing rename and for file dates, including nanosecond-clock overflow guards. The library should offer these operations itself: a rename that replaces the target in one step and can report why it failed, and reading and setting a file's last-write time in whole seconds.

This file currently holds both the pure name routines (extracting paths, names and extensions, and handling trailing delimiters) and the file system calls: FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile and FileSize, each built on std::filesystem through Utf8Path. Utf8Path and PathToUtf8 are declared in the Unicode header, which therefore includes <filesystem> for every user. Meanwhile the compression host calls fs::last_write_time and converts through file_clock, with a hand-written 1900–2400 bound because that clock counts nanoseconds. It also calls fs::rename directly, and so does the byte-replacing helper.

I plan to leave only the name routines here, with a header comment pointing at per-system implementation files that will hold the file system calls. RenameFile keeps its rule of never replacing an existing file, so I add a separate replacing move with an optional reason string instead of changing that behaviour. I also add a last-write time getter and setter in time_t seconds, UTC. The callers then drop their chrono and filesystem code. Utf8Path comes out of the Unicode header and becomes its own header, so the few places that still want a std::filesystem path include that header explicitly.

Tests should pin down the following. The replacing move overwrites an existing target and fills in the reason on failure. RenameFile still refuses an existing target. The modified time round-trips to the second. FileExists is false for a directory, and FileSize is -1 for a missing file. Setting the time should fail cleanly rather than wrap when mktime returns -1.